The benchmark's strongest peer is openssl hashing the build's batches (SHA-256) and the runtime folder's batches (SHA-1) with every batch started at once. That launches about twice as many processes as there are cores, so the peer may be slowed by its own oversubscription. The "ours / strongest peer" ratio could then flatter us. I want openssl also timed doing the build's batches first and the runtime's after, with the faster of the two openssl variants counting as the strongest peer. The per-run and median output should list both variants.

Today a single `peer_commands` lambda builds one flat list of processes. It holds one process per build batch running either `openssl dgst -sha256` or `sha256sum`, followed by one per runtime batch running `openssl dgst -sha1` or `sha1sum`. `bench::run_processes` starts that whole list at once. Both `build_batches` and `runtime_batches` are balanced to `bench::processors()`, so each peer run puts roughly two processes on every core. That is a plausible way to lose throughput, and it makes a weak yardstick when the point is the strongest peer. The timed loop then rotates over four tools using parallel arrays `names[4]`, `wall[4]`, `cpu[4]`, with the tool chosen by a nested ternary on the index. `ours_over_strongest` compares ours against `{wall[0], wall[1]}`.

I want a second openssl measurement that runs the build batches as one group and waits for it. Then it runs the runtime batches as another group. So a peer becomes a sequence of groups, each started at once after the previous one finishes. The existing "all at once" peers become the one-group case. The peer lambda loops over the groups, calls `run_processes` on each, dies on failure as before, and adds up wall and CPU. The summed wall leaves out the small gap between groups. I accept that: it only favours the peer, which fits a strongest-peer comparison. I keep the openssl command lists as named values so the at-once and in-turn variants share them. A small helper concatenates two command lists for the one-group form. Coreutils stays a reference at once only. A sequential coreutils variant would add run time without changing which peer is strongest.

With five tools, the parallel arrays and the ternary become fragile. I'd rather have a list of tool records, each with a name, a callable returning `Timed`, and its own wall and CPU samples, last phases, and bytes read. The rotation `(run + k) % tools.size()` keeps each run starting with a different tool. The peers go first, then prepare_server and launch_game. Their positions are fixed as indices (three peers, prepare at 3, launch at 4) so the phase printout and the ratio can find them. The header comment also needs updating to describe the two openssl orderings and say the faster counts as the strongest peer.

One edge case I'm closing while here: `last_phases` and `last_read` are only ever set by our own tools. Each tool's record should not be able to inherit values left over from whatever ran before it. So I clear both before every tool runs. The per-run line now prints every tool from the list, then the phases and read volume for the two indexed tools, then a final newline.

For the ratio, I build the peers' wall vectors from the first three tools and pass them to `ours_over_strongest`. The peer index it returns then lines up with the tool list, so `tools[launched.peer].name` names the right variant. I still need to check that `ours_over_strongest` accepts a vector of vectors rather than only the braced pair it gets now. If not, its signature changes too. The median header drops "at once", since that no longer holds for every peer. The new names fit the existing `%-34s` column.

To verify, a short run should show five timings per run and five medians. The in-turn openssl CPU time should be close to the at-once one, since the work is identical. The reported strongest peer should be whichever openssl variant has the lower median. The phase and read lines should still appear only for prepare_server and launch_game.